The long-session stress test, where one Composer takes ten thousand random presses mixed with noise toggles and clears, still checks the old per-joint `rotations` and `angles` tracks on a Skeleton that the Composer is handed. The figure no longer works that way. The Composer now owns the composition, and a file's channel angles come from the stored rotations. The test should check the current model: every stored frame's rotations, and the channels a file would get from them, stay finite, and the frame count still matches what was stored since the last clear.

Today the fixture builds a Skeleton, hands it to `Composer composer{skeleton}`, and after each press asserts that `skeleton.frameCount()` and `composer.frameCount()` both equal the expected count. Then `expectTracksInStep` walks every joint. It checks that `joint.rotations` and `joint.angles` both have `frames` entries and that those from `checked` on are finite. That helper depends on the two-track Joint layout. The figure is moving to a frame store of poses, each pose holding one rotation per joint, with angles derived on demand through `channelAngles`. The helper cannot compile against that, and the "tracks in step" property stops meaning anything because there is only one stored thing per frame.

I'll make the Composer default-constructed and rewrite the helper as `expectFramesFinite(checked)`. It iterates frames from `checked` up to `composer.frameCount()`, and for each quaternion in `composer.frames()[f].rotations` it asserts the quaternion is finite and that `channelAngles(q)` is finite. That keeps the old finiteness coverage for both what is stored and what a file writes, now computed from the one stored source. The size check folds into the single `composer.frameCount() == frames` assertion, since there is no longer a separate skeleton count. `channelAngles` comes from the motion tracks header, so that include is needed. I'll rename the test so its name says what it actually asserts.

The lower bound stays `std::min(checked, frames)`, so after a clear, when `frames` drops below `checked`, the loop simply does nothing. The press count still falls to 600 under sanitized builds. The `HasFatalFailure` early return still stops the run at the first bad frame rather than flooding output. The head comment needs updating to match. Other tests that reached into Skeleton tracks, such as the motion-track and BVH-file tests, are being moved to the new shape alongside this one.